Views can't be transformed. There is no way to rotate or scale a view about its center, so frames, point and rectangle conversion, and drawing all assume plain translation. A rotated parent converts points wrongly, and a converted rectangle only moves its origin. Animations jump straight to their end state, and the only thing that happens later is the completion callback, so nothing visibly moves. Views should support an affine `transform` and expose their `layer` for corners, borders, shadows and masks. Drawn output should follow in-flight animations over the main run loop's clock, while the model properties hold the end values at once.

Today `frame()` is computed from `m_center` and the bounds size, and `setFrame` writes both back directly. Only `setNeedsLayout` runs on a size change, and nothing observes the write. Conversion goes through a file-local `toRoot`. It walks the superview chain adding `frame.origin - bounds.origin` at each step, and `fromRoot` subtracts the same offset. That is only correct while every view is a pure translation. `convertRect_*` moves the origin and keeps the size. `drawTree` translates each subview by its frame origin, fills `m_backgroundColor`, clips on `m_clipsToBounds`, and calls `drawRect`. The animation entry point runs the block and then fires completion through `dispatch_async` or an `NSTimer`, so what is drawn never interpolates.

The root cause is that geometry has no notion of a transform. The model setters also don't record where a value came from, so there is nothing to interpolate. I'll add `m_transform` and give each view a local mapping to and from its superview. That mapping subtracts the bounds origin and half-size, applies the transform, and adds the center. Conversion then chains these mappings up to the root and back down again. An offset sum can't be patched to handle rotation or scale, so it has to go.

For rectangles I'll map all four corners and take the box around them. `CGRectApplyAffineTransform` already does that corner-box work, so I'll pull it out into a `kvn::boxAroundMappedCorners` template taking any point mapping. The CGAffineTransform header and conversion then share it. `frame()` becomes the box around the transformed bounds placed at the center. The constraint layout must keep placing the untransformed box, so I'll keep that as a separate `layoutFrame`/`setLayoutFrame` pair.

`setFrame` with a transform keeps the transform. The center moves to the frame's middle. When the transform is a pure scale (`b` and `c` zero, `a` and `d` nonzero), the bounds take the frame size divided by the absolute scale. For a rotation the bounds size stays as it is. All writes now go through `setBounds`/`setCenter`, so animations see them.

For animation I'll leave the model written immediately, because existing code reads frames right after an animation block. Each setter reports before/after values through `noteAnimatedChange` to a shared `ViewAnimator`. Drawing asks `presentationValue` for alpha, bounds, center, transform and background colour. Colours are compared as RGBA vectors, with a nil colour counting as all zeros. A new colour is built only when the animator has animations for the view and the presented value differs from the model. This means a view going from nil to clear black won't register as a change.

Edge cases: a non-finite transform is refused with a log, since one NaN would poison every conversion and draw. A NaN alpha becomes 1 instead of reaching `std::clamp`. Animations must be dropped when the view is destroyed or leaves its window, so the animator never holds a dangling reference. `isAnimatingWithoutUserInteraction` probably needs wiring into hit testing, and that still needs a look. Drawing moves into `LayerRenderer::compose`, which takes the view's `CALayer`, the background and the alpha. Inside it, `drawRect`, the layer's sublayers and the subviews (via the new `drawInSuperview`) are drawn. `clipsToBounds` now reads and writes the layer's `masksToBounds`, so `m_clipsToBounds` probably goes away from the header. The header also has to pick up `UIViewAnimationOptions` from its own header instead of the local alias.

Tests should pin down several things. A rotated view's frame should be the bounding box of its transformed bounds. `setFrame` under a scale should produce the expected bounds. Point conversion through a rotated parent should round-trip. A converted rectangle should enclose its mapped corners. Non-finite transforms should leave the old transform in place, and a NaN alpha should come out as 1. A snapshot taken mid-animation should show an intermediate position while `frame()` already reports the end value. Removing an animating view from its window should stop its animations.